When another program, such as the sqlite3 shell, holds the call list store's write lock, saving or editing a memo from the main thread blocks. It waits out the full lock timeout, which can be half a minute per save, and the windows freeze in the meantime. Instead, a memo save on the main thread should fail at once as busy, with a reason that names the lock, so the user can act on it. Background threads should still wait as long as they need. Once the lock is released, the same saves should succeed.

Today the store probably gives every connection the same long busy wait. That is half a minute per attempt, judging by what I'd expect the lock's full wait to be. A memo saved through `CallMemos::setMemoForProfile` or `updateMemoWithID` from the GUI thread therefore sits in SQLite's busy handler while someone else holds a `BEGIN IMMEDIATE`. Two saves in a row can freeze the UI for a minute. The cause is not the wait itself but where it runs: a worker can afford to sleep on the lock, while the main thread cannot.

I don't want to simply shorten the timeout everywhere. That would make background imports and syncs fail on brief contention that they currently ride out. Moving every memo save off the main thread would be a much larger restructuring of callers that expect a synchronous answer. So the patience should depend on the calling thread. On the main thread, a lock held by someone else should come back immediately as a failure flagged busy. The `why` text should say the store is locked, so the caller can tell the user rather than report a generic error. On any other thread the existing long wait stays.

The test has to pin down both sides against a real outside lock holder, not an in-process one. I start `sqlite3` on the fixture's path and have it take `BEGIN IMMEDIATE` and make an uncommitted update. There is a race, because the shell may not have taken the lock by the time I save. I close it by polling with `QTRY_VERIFY` until a `SqliteDatabase` opened with zero patience fails to begin its own immediate transaction. Then I check that both an insert and an update of an existing memo return failure with `busy` set, and that together they return in under 20 seconds. That bound only guards against a hang, since the full wait would be 30 seconds each, and it is not a speed target. I log the elapsed time for information.

For the worker side, I start a `QThread` that saves a third memo while the shell still holds the lock. It has to be started before the lock is released, so that it actually exercises the waiting path. Then the shell rolls back and quits. The worker must finish with a positive row id. The main-thread update that failed earlier must now succeed, with `busy` cleared and the subject read back as the new value. The stored id goes through a `std::atomic` because it crosses threads, and the thread lives in a `unique_ptr`.

The test file needs `QProcess`, `QThread`, `QElapsedTimer`, `<atomic>` and `<memory>`, and it relies on `quorvel::test::hangMs` for the process and thread waits. It also assumes a `sqlite3` binary is on the path in the test environment, which still needs a look on the CI machines.